The contacts-import benchmark judges itself by an absolute time: the import should finish under 2000 ms. That depends on the machine. The benchmark should judge the import the way the results-import benchmark does, as a ratio to its floor, and say plainly when it misses a ratio goal of 3.

Right now the benchmark times the import of a contacts file with 3,000 swimmers and 1,500 families. It also times a floor run, which reads the same file and inserts the same rows with one prepared statement each in one transaction. printAgainstFloor prints how the two compare. The note it prints says "goal: the import under 2000 ms", and the header comment says the same. A wall-clock limit depends on the machine running it, while the ratio to the floor cancels most of that out. The results-import benchmark already states a ratio goal, and this one should match it.

I'll change the note and the header comment to a ratio goal of at most 3. I'll use the value printAgainstFloor returns, which I take to be the ratio, and print "over the goal" when it is above 3. That needs a check that printAgainstFloor really returns the ratio as a number and not void. The callback still returns 0, so a miss prints a message but does not fail the run.